Window tests leak global state into each other. Each fixture clears only the few globals it happens to know about, such as some record sets, the connection, BaseUrl or DataPath. Anything else set by one test, like the random order, filter or written-answer data, is still there for the next. Every test should start from program-start state and leave that state behind.

Right now AppTest's TearDown calls EditionTest::releaseSharedState, which resets rsTarget, rsTakuitu, rsKijutu, rsKamoku, rsNendo, rsSentaku and cnQuestions and then restores the app title. It never touches rsOld, rsNew, CurrentFilter, RndOrder, RndEdaNo, ModelAnswer, ChoiceList, TeacherFrame, BrowserWindow or the edition strings. The other fixtures each clear their own handful of globals. Test outcomes therefore depend on run order. The real fix is one reset next to the globals, declared in the Globals header, that puts every variable back to its pre-InitGlobals value. It releases the record sets before cnQuestions, because they read from the connection.

In this fixture I call the reset in SetUp before InitGlobals, so a test is clean even after a fixture that didn't tidy up. I also call it in TearDown after releaseSharedState. That function shrinks to restoring the app title, since resetting the record sets there would duplicate the shared reset. The other window-test fixtures need the same calls in SetUp and TearDown.